The free functions around the proxy settings file and the file helpers it uses start with a capital letter: the settings reader and writer, the text parser and builder, the secret helpers, and the symbolic-link and own-file helpers. Elsewhere the project follows Qt style, where functions start lower case. The mixed styles make calls harder to read and invite new code in either style. The wanted outcome is that all these functions, and their private helpers and test helpers, start lower case, with no change in behaviour, messages or file format. Data member names stay as they are.

Today the settings code is a set of free functions: SettingsValue picks a value out of the lines by name, ParseSettingsText splits the text and fills a ProxySettings, BuildSettingsText writes the lines back with the password passed through ProtectSecret, and ReadSettingsFile and WriteSettingsFile wrap those with IsSymbolicLink checks and the ReadOwnTextFile and WriteOwnFileReplacing helpers. Each of them, and each helper it calls, starts with a capital letter. Qt's own API, which this code calls on nearly every line, uses lower-case function names, so a single call line switches style mid-expression.

This is only about naming. I rename each function to its lower-case form and leave every body as it is: the AppError texts, the order in which the lines are written, the default nullptr for passwordProblem, the 0600 permissions passed as ReadOwner and WriteOwner, and the catch around the protection step all stay. The ProxySettings members Address, Port, Username, Password and UnreadablePassword keep their capitals. They are data members, not functions, and renaming them would reach much further, so that is better left as a separate decision.

I could add lower-case inline wrappers and keep the old names for a while. But then both spellings would exist and both would get used, and the point of the change is to have one. So I do a straight rename, which means every declaration, definition and caller has to move together. In the settings header that covers the four settings functions and settingsValue. In the file-helper header it covers isWriteProtected, writeFileReplacing, readTextFile, decodeText, isSymbolicLink, writeOwnFileReplacing and readOwnTextFile. The comment above the own-file writer names writeFileReplacing in its text, so that comment changes too, or it would point to a name that no longer exists. The helpers in the unnamed namespace of the file-helper source, decodeWindows1252, modeOf and writeAllTo, follow the same rule. The secret helpers readStoredSecret, protectSecret and isProtectedSecret are declared in their own header, which also needs the new names. Any other callers, probably the settings dialog or the main window, still need a search for the old names.

One edge case: there are two functions called ModeOf, one in the file-helper source taking permissions and one in the settings test taking a path. Each lives in its own translation unit, so renaming both to modeOf creates no clash. Overloading does not arise either, because they never see each other. The test's WriteAll and ReadAll helpers need a look as well, and I should settle deliberately whether they follow the rule.

Because the behaviour does not change, the file format does not change either. A varnelo.cfg written before the rename reads back the same afterwards, and protected passwords stay readable. Nothing on disk depends on a C++ identifier.

For testing, the existing settings-file tests already cover what matters: value lookup by the file's rules, clear and protected passwords, the order and CR LF endings of the written lines, the 0600 mode, and failed writes. They only need to call the new names. The TEST case names are gtest identifiers, not functions in this sense, so they can stay. A clean build with every old spelling gone, plus all of these tests passing unchanged, confirms the rename did not alter behaviour.